Several UI test fixtures each carry their own copy of the same modal-window scripting code. That code takes a queue of steps, drives each dialog that opens, and fails on any window that has no step. The copies have already drifted: some wait for the window to become active and some do not, and one treats a window left open as rejected. One shared, configurable helper should replace the copies so behaviour stays consistent and is easy to maintain.

Right now this fixture's Bedienen holds a shared deque of Schritt steps and installs a ModalRunnerSetzen lambda. For each dialog it reports ADD_FAILURE with the window title if no step is left, otherwise pops the next step, and then calls show and activateWindow. It waits with QTest::qWaitForWindowActive, runs the step, hides the dialog and returns d.result(). TearDown then checks that the deque is empty. The same code appears almost verbatim in other fixtures with small differences. One calls QApplication::setActiveWindow instead of waiting. One skips activation entirely. One returns Rejected when the step leaves the window visible. I want a single ScriptedWindows class, kept in a shared test-support header, with script(), allShown() and an Options struct so those differences become explicit settings. Callers then stop copy-pasting a lambda.

In this file I default-construct ScriptedWindows. That default has to reproduce what the fixture does today: activate and wait for the active window, and return d.result() even when the window is still open. Bedienen becomes a one-liner calling m_fenster.script. TearDown keeps its message but asks allShown(). The ModalRunnerSetzen(nullptr) reset stays in TearDown, so ScriptedWindows probably installs the runner inside script(). I still need to check whether it also clears the runner on destruction. Existing tests pin the behaviour down: an unscripted window must still fail, and a step that is never used must still trip the TearDown expectation.